Every call into the settings store has to name the application, as in "Lisotra", next to the section and key. There is only one application, so the name is repeated all over the program and the tests. A caller could mistype it, or pass another name, and then read from or write to the wrong place without any error. The store should always use the program's own title and leave it out of the call. Callers would give only the section, the key and, when writing, the value. Stored data should stay where it is today.

Today GetSetting and SaveSetting take an app string as their first parameter. On Windows, KeyPath builds "Software\<app>\<section>" under HKEY_CURRENT_USER from it. Every caller I know of passes "Lisotra". The parameter adds nothing, and it lets a caller send reads or writes to a different key. The Windows test even checks that a "NoSuchApplication" name reads as empty, which only matters because the parameter exists. The Qt store probably ignores the app name already, or has its own fixed place for the file. I need to check that when I change its signatures.

I'll take the app parameter out of both functions and have KeyPath build the path from version::kTitle, which means the Win32 store needs version.h. I could keep the old names and just default the argument. But that still leaves a way to pass another application, and it keeps two ways to call the same thing. Renaming to ReadSetting and WriteSetting makes every old call site fail to compile, so none gets missed. The catch is that kTitle must stay "Lisotra". Otherwise the registry path moves and existing users lose their stored window geometry and choices. I should confirm what kTitle holds before relying on it. The file's header comment should also name Software\Lisotra\<section> rather than a placeholder.

Nothing else about the behaviour changes. A missing key or section still gives an empty string. Empty values are still written, not deleted. WriteSetting still returns early when the wide text is too long for a DWORD byte count. Texts still go through the wide API. The header platform/settings_store.h, the Qt implementation, and every caller in the program need the new names and parameters. That includes the Qt program tests, whose SetUp clears window and default keys, and the Qt settings tests, including a comment that names SaveSetting.

In the Win32 tests, the direct registry checks through kSection should keep passing without changes. That pins down that the new path matches the old one for existing data, and it is the most important thing to verify. The absent-section test drops the other-application case, because that case can no longer be expressed, and it gets a name that no longer talks about an application. The Unicode round trip and the terminated REG_SZ checks stay as they are, only calling the new functions.